When the receiver stops answering and its feature transfers time out, or when it is unplugged or reset, the device link does not notice. It keeps its handle and keeps failing. Detection needs to know that the interface is gone or dead, so it can search for the receiver again. It also needs to know that a time-out was the reason, so it can report that the receiver stopped answering.

Right now setFeature, setGetFeature and getFeature on DeviceLink just pass through the result of the HID helpers. A false result could mean a bad report, a missing handle, or a kernel time-out, and the link cannot tell these apart. The transport is the right place to learn why a transfer failed, because it sees errno. I'm having the hidraw transport mark a handle dead on ETIMEDOUT, and timedOut(handle) reports that mark. On the link side, each transfer's result goes through a small noteFailure wrapper. On a failure with an open handle, it asks the transport whether the handle timed out, logs a warning once, and latches a mutable timedOut_ flag. The flag is latched because closeDevice resets the handle to -1 and detection still needs to see the reason afterwards.

For the unplugged or reset case, interfaceGone() asks the transport for attributes. A dead handle or a vanished node fails that query. A closed handle (-1) counts as not gone. The fake transport also needs timedOut, reset and swap support. Tests should pin down three things: a hang sets the flag, a reset makes interfaceGone true, and closing the device keeps the flag until clearReceiverTimedOut.